Test files that build WAV bytes for a chunk whose odd-size body lacks its pad byte each do it their own way. Some write the id, size field and body inline, and another has a private local helper. Tests should share one way of writing such a chunk so they stay consistent and readable.

In this test file, wavOf spells out an unpadded chunk inline as id plus fieldOf of the body size plus body, honouring the big flag. One command-line test case does the same thing with "Zq9x" and "odd!!". Another test file keeps its own unpadded helper in an anonymous namespace. That helper writes little-endian only. The shared chunk helper already builds exactly that prefix before appending the pad byte. So the natural shape is a shared unpaddedChunk(id, body, big = false), declared next to chunk in the shared header. chunk then becomes unpaddedChunk plus the pad byte, so the two cannot drift apart.

The wavOf ternary then reads padded ? chunk : unpaddedChunk, still passing big. The test case with the odd chunk uses the default little-endian form. The local unpadded helper in the walker tests goes away in favour of the shared one. The byte output has to stay identical, so the existing tests should pass unchanged and serve as the check.